The painting source files have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Short `case` labels and one-line function bodies are packed onto one line, and several lines run past the column limit. This makes the files inconsistent with each other and with the rest of the code. It also means any future run of the formatter would bury real edits in unrelated whitespace churn. Bring the image-drawing and painter-lifecycle code, and its sibling painting files, into line with the project's formatter output, without changing behaviour.

The image and painter-lifecycle code has a mix of layouts. Guards like `if (m_cr == nullptr) return 0;` in `BeginPainter` and `CreateImage`, `if (surface == nullptr) return 0;` in the positional `DrawImage`, and `if (m_surface == nullptr || image == nullptr) return 0;` in `CopyToImage` put the body on the condition's line. `PlaceAlong` and `FilterFor` do the same with their early returns. The size-mode switch in the bound-and-layout `DrawImage` has `kSizeCover` and `kSizeContain` cases written as one line each, while `kSizeStretch` right below them is already spread over three lines. That mismatch inside one switch is the clearest sign the file was never run through the formatter as a whole.

The cause is simply that these lines were hand-written in a compact style the formatter configuration does not allow. Some declarations also overrun the width. The `iw`/`ih` pair in `DrawImage` and the `BOUND_t view{...}` initializer in the `int x, int y` overload are both too long, probably against a 100-column limit given where the breaks land. The sibling painting files show the same pattern. They have one-line helpers such as `PenWidth`, `Finite` and the single-argument `FillRect`. They have an over-wide `CalcTextSize` signature, long ternaries in the positioned `DrawText`, and a dash table whose column alignment no longer matches.

I am fixing this by letting the formatter produce the layout rather than hand-editing selected spots. Only then will the next formatter run over these files be a no-op, which is the whole point. An alternative would be to loosen the configuration to allow short ifs and case labels on one line. That would legitimise the compact style here but disagree with code that already follows the stricter rules, such as the multi-line `kSizeStretch` case and the broken `if` conditions spanning two lines. So I keep the configuration and reformat the code.

The edge cases are about keeping semantics identical. Splitting `if (x) return y;` into two lines is safe only where no brace or else is involved, and all of these are plain single statements. In the `default:` case the `// kSizeNatural and unset` comment has to stay attached to the `break`, not drift onto the label. The comma-declared `iw` and `ih` must remain one declaration of two doubles, only wrapped. Splitting the long `std::char_traits` comparison in `CurrentFont` leaves the `== 0` broken after `==`, with a dangling `0)` on its own line. That is ugly but harmless, and it is what the formatter emits, so I accept it rather than restructure the expression in a formatting-only change.

Everything that touches these painting sources should be reformatted together, so that the dash-style, text and path files land in the same state as the image code. I will avoid mixing in any logical edits. Nothing in the switch over `layout & 0xF`, the `PlaceAlong` arithmetic, the 32767 size bounds in `CreateImage`, or the sub-surface handling in the `source` overload of `DrawImage` should change beyond whitespace.

For verification, the existing painting tests should pass unchanged, since behaviour is untouched. The useful extra check is that running the formatter over these files afterwards produces no changes. A build with warnings enabled should show the token stream is the same, with no accidental statement moved out of an `if` body.